Several desktop source files have drifted from the project's formatting style. Some lines run past the column limit, and in places the include blocks are out of order: "core/..." headers sit after "desktop/..." ones, and some Qt headers are out of alphabetical order. This makes diffs noisy and the files inconsistent with each other. The wanted outcome is that the batch conversion file and its neighbours read as if the project's formatter had just been run on them: sorted includes, wrapped long lines, and no change in behaviour.

Right now the convert file lists the "core/formats.h", "core/project.h" and "core/text.h" includes after the "desktop/" group, so that block is not alphabetical. In Convert, three statements run past the column width of the wrapped lines around them. These are the erase_if call that trims ctx.project.inputs to the `only` set, the ternary that sets state.currentOutputFolder from the output folder combo, and the loop that marks each input as InputStatus::Waiting.

I want only whitespace and include order to change. I am applying the formatter's own output rather than hand-wrapping each line differently. The erase_if predicate goes on its own continuation line, and the ternary breaks before `?` and `:` and is aligned under the right-hand side. The single-statement for loop keeps no braces and just puts its body on the next line. That matches how the nested `if` in this file is already written, so I am not adding braces that would go beyond formatting. Moving the core includes up is harmless as long as each header stands alone, which these probably do, but the build needs to confirm it.

The same pass goes to the input list model, the main window and its test. Their long lines and misplaced QTableView, QHeaderView and progress_window includes get the same treatment, so the whole area stays consistent. No new test is needed. The existing main window and conversion tests should still pass untouched, and that shows behaviour did not move.